When one counter confirms a website request while another declines it at the same moment, both can end up "succeeding". The result is an order for a request the database records as declined, or the other way round. Two simultaneous confirms must also never produce two orders. Exactly one decision should win, and the loser should be told plainly what happened: "Заявка № З-N уже отклонена" or "уже принята: заказ № M". Requests should also be named as "З-N" in these messages so they are not confused with order numbers. This must hold on both SQLite and PostgreSQL.

At present `confirmWebRequest` reads the request with `loadWebRequest` outside any transaction. It checks whether the request is Cancelled (refusing with "отменена") or Confirmed (returning the stored invoice). Otherwise it builds the order through the `OrderBook`, then runs `UPDATE web_request SET status = 1, invoice_number = ? WHERE number = ?` with no condition on status. A decline landing between the read and that update sets status 2, and the confirm then overwrites it with 1. Both callers report success, and the decline's reason is silently lost. `cancelWebRequest` is guarded by `status = 0` and a row count, but it only answers a generic "не ждёт решения". It cannot say who won or which order came of it.

The root cause is a check-then-act without a lock. I want both functions to open a `Transaction` first and read the row under its lock. On PostgreSQL that is `SELECT … FOR UPDATE`. On SQLite there is no row locking and the writer holds the whole file, so the plain select inside the transaction has to do. I should confirm how `Transaction` begins on SQLite, because a deferred begin only takes the write lock at the first write. With the lock held, whichever caller comes second sees the first one's outcome. A small helper turns that outcome into text: Cancelled becomes "Заявка № … уже отклонена", and otherwise it is "уже принята: заказ № …" with the invoice number. The decline path uses it whenever the state is not Waiting.

I could rely only on a conditional `UPDATE … AND status = 0` in confirm as well. But that would detect the loss only after the order has been created, and it still could not tell the user what the winner did. So I keep the lock as the real guard and also add `AND status = 0` with a `numRowsAffected() != 1` check on the confirm's update as a second line of defence. If that update fails, the error goes through `connection.noteError` and returns 0. The transaction is then never committed, so the order written in it probably rolls back with it. For that reason I drop the old "Заказ № принят, но заявка не отмечена" wording, which assumed the order had stuck. The existing `orderUid` "web-request-N" still keeps a repeated confirmation on one order.

There are edge cases. When two confirms race, the second finds the request Confirmed and should succeed with the same invoice, not fail. It must commit its otherwise empty transaction and return `request.invoiceNumber`. A missing row still gives "Заявки № … нет". Messages throughout switch to `requestNumberText`, and `waitingRequestRows` uses `readRequestNumber` so that a typed "З-5376" matches as well as a bare number.

The CLI's `decideRequest` has to follow. It parses with `readRequestNumber`, authorises, opens an outer `Transaction`, audits the decision and commits via `commitChange`. That relies on `Transaction` nesting correctly inside the inner ones here, which I should check. The list output also names requests with the З- prefix.

The test should run on both SQLite and PostgreSQL and start two real CLI processes against the same database for many rounds. In a confirm-versus-decline round, exactly one process exits 0, and the combined stderr starts with "Заявка № З-N уже ". In a confirm-versus-confirm round, both exit 0 and print identical output, which proves one order.